The security settings screen and the data-sharing screen each carry their own copy of the same list scaffolding. Both build the table with the same header and row heights, add a pull-to-refresh control, add a back arrow on phones, follow the current user only while on screen, and reload the table on rotation. Every fix to that behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. Each screen should keep only what is its own: its header, its cells, what a pull does and what a new user version does. What the user sees should not change.

Today `SecuritySettingsVC` is a `ui::ViewController` that is also its own table data source and delegate. In `setupView` it adds the back arrow through `addCancelOrBackArrow`, paints the dark background, tints the refresh control and points it at `updatePatientInfo`, then builds the header. `setUpTable` then creates the `SettingsListTable` with `headerHeight` 35 and `rowHeight` 160, turns on selection, wires itself as data source and delegate, and registers `AMFormInputCell`. `viewWillAppear` starts the back button's and its own store observation. `viewDidDisappear` cancels both. `observeStore` uses `DoWithVersion` on `currentUser` to call `refreshFields`, and `viewWillTransition` reloads the table alongside the transition. `DataSharingVC` repeats almost all of this, with the same constants, accessors and lifecycle overrides. Beyond its headers, its cells and its selection flag, the differences are what a pull and a new user version trigger.

So the need is plain duplication. I want a shared base screen that owns `list_`, the refresh control, the main section header, the back button, the cancellables, the appear/disappear observation, the rotation reload and `reloadTable`. I also want it to expose the same accessors, `tableView()`, `refreshControl()`, `mainSectionHeader()`, `backButton()` and `tableHeightConstraint()`, so callers and tests keep working. A subclass calls one set-up function with its header and a selection flag, and then registers its own cell class or factory on `list_->table()`. Two virtual hooks, `pulled()` and `currentUserChanged()`, replace the hard-wired refresh target and the store sink. Security maps them to `updatePatientInfo` and `refreshFields`. Data sharing maps both to `fetchHIEConsentDecisions`.

I could instead use a free helper or push more into `SettingsListTable`. But the shared part is mostly lifecycle overrides (appear, disappear, transition) plus the data source and delegate roles, and those need a class in the hierarchy. That is why a base class fits better than a helper. `traitCollectionDidChange` stays in each screen, because what it refreshes differs. `viewDidLoad` still calls `ViewController::viewDidLoad` directly. That only works while the base does not override `viewDidLoad`, and I have to keep it that way or change those calls.

There are some edge cases. `list_` must stay reachable from subclasses, since both touch `list_->table()` right after set-up. Data sharing has to build `dependentsSectionHeader_` before the list is set up, in case the table asks for headers early. The refresh target used to call `updatePatientInfo` straight; it now goes through a virtual on a weak pointer, so a dismissed screen must still be a no-op. The version check has to stay with `DoWithVersion`, so the same user state does not trigger `currentUserChanged()` twice. Includes for the store and DI in both screens' sources can probably go. The local `dataSharingStore()` helper becomes unused.

Tests should pin down the following. A store update calls `currentUserChanged()` only between appear and disappear. The back button stays null on a pad and follows the store while visible. A pull calls `pulled()` and the refresh control ends. A transition reloads the table. Selection is on for the security screen, and the table uses the flag each screen passes. The security rows still fill from `securityFields_`, and `tableHeightConstraint()` still appears after the first content-size report.